The date parser gets two things wrong. It reads a time-zone offset such as "+0800", "-08:00" or "GMT-0500" and then drops it, so values that name different instants come out the same. Two-digit years always land in 2000–2099, so "31.12.99" becomes 2099 instead of 1999. The parser should apply the offset and return the UTC instant the text names. A two-digit year should fall in the hundred years that end 20 years after the current year. Both errors put wrong timestamps into the target without any warning.

Today, when BuildFormat walks a format's regex blocks, it treats the first HOUR_REG and MINUTE_REG as the clock time. Any later hour or minute block becomes TPart::Ignored, with a comment saying the offset is never applied. That is why every TZR notation in the test table expects the wall-clock time unchanged: "02/Jan/2020:03:04:05 +0800" reads as 03:04:05, and the "-11:30" and "-0800" cases say outright that offsets and zone names are never applied. Two-digit years just add 2000, which the old test comment states as "two-digit years land in 2000-2099".

For offsets, the groups are already matched and only discarded, so I don't want a new parsing path. The later hour and minute blocks should become offset parts, with TFields keeping an OffsetSign, an OffsetHour and an OffsetMinute. The parsed wall time is then shifted by the offset, subtracted, to give UTC. The sign covers the whole offset, so "-0130" means adding one hour thirty: 03:04:05.123 becomes 04:34:05.123. Where the sign is captured in each TZR notation, including the "GMT" prefix form and the colon and no-colon forms, still needs a careful look. A missed minus would silently double the error. The "Z" and "UTC" notations carry no offset groups, so they keep reading as written. The daylight-saving case stays as it is: the result is UTC, so a gap in local clocks is not a gap here.

For years, the old fixed 2000–2099 rule could be swapped for another fixed pivot, or for Qt's own default century. Both go stale as time passes. I prefer a sliding window tied to the current year. A FullYear helper puts the two digits in the current century, subtracts 100 if the result is more than 20 years ahead, and adds 100 if it is 80 or more years back. That gives a window that runs from 79 years back to 20 years ahead. I cache the current year in a static, which is fine for a process lifetime. The dd.mm.yy and dd-mon-yy paths should both go through it.

The edge cases matter. An offset can push the result across a day boundary in either direction: "23:04:05 -0800" becomes 07:04:05 the next day, and "2020-01-02 03:04:05 +0800" becomes 19:04:05 on January 1. So the shift has to be done on a full date-time, not on the time alone. For years, the exact limits matter: 20 years ahead stays in this century and 21 years ahead goes back a century.

The test table needs new expected values for every TZR row, all converted to UTC. I also want one GMT row to use a negative offset ("GMT-0500" giving 08:04:05), so that the sign through that prefix is exercised, not just "+0800" again. The two old "never applied" cases become "applied" cases, and the "-0800" one crosses a day. "31.12.99" should give 1999. I'll add "15-Jan-65" giving 1965 and "01-Feb-05" giving 2005 so that the month-name path is covered. A one-digit fraction, ".5" read with "ss.f" as 500 ms, is worth pinning down too, since it is a tenth and not a millisecond count.

Fixed two-digit years in the tests only work while the window stays put. So I'll add a test that takes QDate::currentDate().year() and writes years at offsets of -79, -1, 0, 1, 20 and 21. It should expect each year back as written, except 21 ahead, which should come back 100 years earlier. This fixes the exact edges of the window whatever year the suite runs in.